Behaviour that depends on the dive computer family is still decided by family numbers written into the dive store. Examples are whether the computer's own first or later tank pressures and later gases win over edited values, and whether model names depend on the variant. The pre-dive column positions and rules of each stored block are also not yet part of the per-family layout. Supporting a new family should mean filling in one table, not hunting for `family != 24` checks. The table's contents also need a test, so that no family silently changes behaviour.

Today the store code asks about family numbers directly. `UpdateFromCE` writes the first tank's `PStart`/`PEnd` only when the family is not 0, 1, 20, 24 or 28. It writes the second and third tanks' pressures only when the family is not 0 or 24. `UpdateFromPalm` allows gases for later tanks unless the family is 24, and its "crossed" check for swapped second and third tanks is also keyed on 24. `StoreDownloadedDives` passes the model variant to `IsNewDiveComputer` only when `ModelCode == 17`. Each check encodes a fact about the computer, but the fact has no name, and a new family would have to be added to every list by hand.

The per-family `TFamilyLayout` already exists and already carries block offsets, the call kind, the stream dialect and the stored short block length. I want these facts there as named flags: `VariantNamesFamily`, `ComputerKeepsFirstTankPressures`, `ComputerKeepsLaterTankPressures` and `ComputerKeepsLaterGases`. The store code then reads the flag instead of the number. I prefer this to a set of helper predicates with their own switch on the family, because that would be a second table that can drift from the layout. The pre-dive (Dives) columns of the stored blocks belong with the layout too. They come with the mode offset and three rules: how limits are armed (`TLimitRule`), how gases are read (`TGasRule`) and how many ppO2 limits there are (`TPpO2Rule`). I hang them off the layout as a pointer, `Columns`, so a family without stored columns has null rather than a struct of sentinel offsets.

The mapping has to reproduce the current lists exactly. The first tank's pressures are kept for 0, 1, 20, 24 and 28. Later pressures are kept for 0 and 24, and later gases for 24 only. Variant names apply to 17. Families 0, 1 and 2 get no columns. The others get a mode offset equal to where their stored columns put it: 48, 92, 52, 60, 58, 90 and 90. Limits are armed by the second for 17 and by the mode for 18 and 19. Gases are zero in gauge mode for 17 and 18, and above 20 for 24 and 28. The ppO2 rule is three limits for 17 and 24, by gas set for 19, and one of three for 28.

The unknown family is an edge case that matters. Its layout must have null `Columns` and all four flags false. An unknown family then still gets its pressures and gases written, as the old "not in the list" checks did. For the variant check I assume `FamilyLayoutOf(ident.ModelCode)` resolves 17 the same way the old comparison did. That is worth a look, since elsewhere the family is derived with `ModelFamily`.

Families 24 and 28 have a short stored block of 124. The column offsets, however, describe the full block, so they must be bounded by the model's `BlockLength`, not by the short length. Unused slots such as `O2At[2]` for single-gas families stay at -1. For a second ppO2 limit I check `PPO2Limit2At + 2`, which is probably the last slot of three two-byte limits, so the whole group is covered.

The existing `EveryFamilyHasItsLayout` table test is the natural place to pin this down. I extend each case with the mode offset, the three rules, the variant flag and a compact string such as "FLG" for the three keep flags. For each family the test checks the flags, checks that `Columns` is present exactly when a mode offset is expected, compares the rules, and requires every column offset except the tank pressure and reserve limits to lie inside the full block, checking only the last slot of each per-tank group. For the unknown family it asserts null columns and all flags false.